The MSF demo page shows the Vesk Plus tab to everyone, but it is meant only for development builds of the software. The tab should appear when the feature switches mark a development build and be hidden otherwise, for example for a release name like "PCS05B_". Two other gaps on the page also need closing. The handset-status errors for unrecognized charger or alarm data are English-only while the rest of the page is translated. The menu-selection confirm is registered under a bare event number instead of a named code.

Right now ApplyFeatures in TMsfDemoPage looks only at features.MsfExtended. It enables or disables tsMsfFormat3, tsExtenHw and the shared controls. Nothing there touches tsVeskP, so the Vesk Plus tab on pcMsf is always shown. TFeatureSwitches already carries DevelopmentPage. The simplest fix is to set the tab's visibility from that flag with pcMsf->setTabVisible(pcMsf->indexOf(tsVeskP), …). I prefer this to removing the page or disabling it. Hiding keeps the widget and its index stable, so switching features back and forth just shows it again. Because ApplyFeatures can run more than once, the call has to set visibility both ways, not only hide.

The test should capture the tab's index once. Then it should apply TFeatureSwitches::For("PCS05B_") and expect the tab hidden. After that it should apply For("trunk_build_17") and expect it visible. That shows the switch works in both directions on the same page.

While I'm in here, showPpStatus throws EMsfIndicationError with plain English strings for unrecognized in/out-charger and alarm data. Its neighbouring log lines go through Tr. Wrapping those two messages in Tr(...).toStdString() lets them translate too. The "DataByteCount < 1" messages are internal diagnostics and I'd leave them. In registerHandlers, the menu-select confirm is registered with a raw 0x43 next to a comment explaining it. Adding MenuSelectCfmCode = 0x43 beside MenuSelectReqCode in the gateway's enum, and using it here, keeps the codes in one place. The empty handler stays, since the choice arrives as a key and the confirm isn't decoded.